Reading FTP control replies is tangled up with socket reading inside the connection class. The rules for line splitting, length limits and multi-line replies can only be exercised against a live server. Also, a 421 "closing" reply is passed back like any other, and the connection stays open. Reply parsing should be testable on its own, and a 421 should end the session cleanly.

Today `ReadLine` keeps unconsumed control bytes in `m_buffer`. It splits on '\n', drops a trailing '\r', and fails past `kMaxLine`. `ReadReply` then checks for a three-digit code followed by space or dash. It gathers a multi-line reply until a line that starts with the same code and a blank, capping the whole text at `kMaxReply`. One deadline covers the whole reply, so a server that sends a byte at a time cannot stretch it. That deadline behaviour is worth keeping. The parsing itself has nothing to do with sockets, so I am moving it into a separate parser object. It takes raw bytes through `Feed` and gives back a complete reply from `Next` once one is available. The limits probably belong there too, so the constants leave the connection's header. I am not making `ReadLine` easier to mock. A byte-fed parser lets a test split input at any point, including between '\r' and '\n'.

`ReadReply` becomes a loop. It asks the parser for a reply, and if none is ready it reads a chunk under the remaining deadline and feeds it in. A parse error thrown as `FtpError` is turned into `Fail` so callers see the same failure path. `DropControl` now clears the parser instead of the buffer, so stale bytes cannot leak into the next session. On a 421 reply I record its text in `m_lastError` and drop the control connection before returning it. Tests should pin down byte-at-a-time delivery, split CRLF, and multi-line replies whose inner lines begin with other codes. They should also cover over-long lines and text that is not an FTP reply.